Opening a large project or measurement file in the desktop program freezes the main window with only a busy label. The user cannot tell how far the read has got and cannot stop it. We want a progress window during long reads that shows the step and the share done, and that has a cancel button in the current language. Cancelling should stop the command and leave everything as it was. Small files should not flash the window, and a second command must not start in the middle of a read.

Today the Qt services class only forwards ZobrazitZpracovani and PopisekZpracovani: it toggles the busy state and processes events without user input. That is why nothing can be clicked while a long read runs. The shared services interface is gaining a virtual Prubeh(popisek, podil) that returns false on cancel. The default returns true, so the command line just keeps reading. The reading code reports through HlasitPrubeh and throws TzruseniCteni when the report says cancel. The desktop class needs a real override of that call.

I will create a QProgressDialog lazily on the first report and keep it in a QPointer. It is application-modal, and setMinimumDuration(zpozdeniPrubehu, default 500 ms) delays its appearance, so a quick read never shows it. If the first report is already podil ≥ 1, I skip creating the window altogether. The value only moves forward, from podil clamped to 0..1 and scaled to the 0–1000 range, and the label is set only when it changes. Events need care. User input is excluded until the window is visible, because the delayed show still needs the event loop. Once the window is modal it blocks everything else, so letting input through cannot start a second command. Auto-reset and auto-close are turned off so that closing stays under my control. A private ZavritPrubeh hides and deletes the window. It is called on cancel, on completion, when the busy state ends, and in the destructor.

Building the dialog goes into a static VytvoritOknoPrubehu, taking the parent window, the core (which may be null) and the delay. That way a test can check the caption, range and translated cancel text. The scripted test services record every report, and their zrusitPriPrubehu sets which report index cancels. Tests should pin down that a cancelled project read leaves the core unchanged and that ProjektOtevrit then returns false without any message.